In the scene-script device tests, the top-down camera setup (the view looking at the 10×10 plane from above, with an orthographic projection) is written twice. It appears once inside the `Draw` helper and once copied by hand into the `DebugLabelsFollowAnOffsetViewport` test. If the view ever changes, the two copies can drift apart without anyone noticing. I want a single definition of that camera that both the drawing helper and that test use.

Today `Draw` sets up everything itself. It builds a look-at view from eye (5, 5, -10) toward (5, 5, 0) with y up, plus a 10×10 orthographic left-handed projection from 0.1 to 100, and sends both through `m_pCache->SetTransform`. After that it sets lighting, culling and z state and draws the picture. `DebugLabelsFollowAnOffsetViewport` needs the same camera but does not draw through `Draw`, because it sets its own offset viewport and then checks debug label positions. So it repeats the same six lines of matrix code. The duplication exists because the camera setup is buried inside a helper that also draws.

I'll move the two transforms into a small protected helper, `UseTopView`, on the fixture. `Draw` calls it first and then carries on with its render states unchanged. The labels test calls it after `SetViewport`, in place of its local matrices. I'm not moving the render states into the helper. The labels test never set them, and pulling them in would quietly change what that test runs under. The order in the labels test also stays the same: the viewport first, then the transforms. I'm not adding a new test, since this is a refactor. The existing pixel tests through `Draw` and the label-position test, left unchanged, are what will check that the view each of them gets has not changed.